The SVG chart code draws its axis ticks with loops that count in floating point. The time axis multiplies by ten each step, the box-plot axis steps through decades as doubles, and the convergence panel adds the gap step over and over. With each extra step, the exact end point and the tick values rest on rounding luck. The same code is also noisy under the project's static checks, with C-style arrays and int/size_t casts on every index. I want the charts drawn exactly as they are now, with tick counts that cannot drift, and the file passing the checks cleanly.

Today three axis loops use a double as their loop variable. TimeAxis::draw starts t at from and keeps multiplying by ten while t stays at or below to times 1.0001. The gap axis in convergence starts at zero and adds step while gap stays at or below most times 1.0001. box_plots counts decade as a double up to top. The 1.0001 factors are there only to absorb rounding, and the repeated addition piles up error in the tick values themselves. The analysers flag floating-point loop counters for this reason, and they are right to.

My fix is to work out the number of ticks once, as an integer, and compute each value from the index. For the time axis, decades is std::lround of log10(to / from), and k runs from 0 to decades inclusive, with t multiplied by ten after each tick. This relies on from and to being powers of ten. I'll say so in a comment, and I still need to confirm that time_axis always produces such bounds. For the gap axis, most has already been rounded up to a whole multiple of step, so std::lround(most / step) gives the tick count, and each gap is k times step. That removes the accumulated error from the labels too. For box_plots, an int decade compared against the double top is enough, since top comes from std::ceil.

Turning the float loops into counted ones, rather than just nudging the tolerances, is what keeps the tick counts fixed. The edge cases match the old behaviour. When from equals to, decades is zero and one tick is drawn, as before. If to were below from, the count would be negative and nothing would be drawn, and the old loop drew nothing too. For the gap axis, the later std::max with step keeps most at least one step, so there are always at least two ticks.

The rest of convergence is about index types. kSamples becomes std::size_t, so quartiles can be indexed without a static_cast on every access. The forward loops run to quartiles.size(), and a small share lambda turns an index into its fraction of kSamples. The reverse loop for the lower edge of the band cannot count down to zero with an unsigned type in the usual way, so it uses k-- > 0 starting from size(). The gaps vector is sized to runs.size() and filled with std::transform, which also answers the analyser's hint to use an algorithm. What happens when runs is empty is decided by sorted_quantile, not by this change, but it is worth a look. The method colour table becomes a std::array, and I'll rewrap the long polygon string to the formatter's width.

The same sweep reaches other files: C arrays become std::array, snprintf writes into a std::array buffer with its result checked, and loops the analyser would rewrite get a cppcheck-suppress with a reason where the loop reads better as it is. Those stand apart from this file and only need to build and stay quiet under the checks.

A test should render the charts from a fixed set of run records and check that the SVG matches what the current code produces. In particular, the time axis should get one tick per decade including both ends, and the gap axis should get exactly most / step + 1 ticks with clean labels. A case where from equals to would pin down the single-tick edge.